The 5 MB clipboard stall measurement only reports the longest UI stall and how many characters the text box holds. It cannot show whether the box got the whole copied text, or how a single-line megabyte text is split up. The report should show both, so a fill that is cut short or loses text gets noticed.

Today the measurement prints the longest stall over the ticks, whether the big text is "in lines" or "on one line", and document()->characterCount() - 1. Now that very long lines are broken before they go into the box (withLongLinesBroken inserts '\n' at a space in the last quarter of the limit, or at the limit itself), the character count no longer equals the source length. So the count alone cannot tell me whether the whole text arrived. I compare the box's toPlainText() with QString::fromUtf8(big), with every '\n' removed from both sides. That ignores the added breaks but still catches any missing or changed characters.

I also print document()->blockCount(), so the report shows how the text is split into paragraphs. A single-line 5 MB text should give many blocks. The verdict reads "the whole text" or "NOT the whole text" instead of failing, because this is a measurement that reports. Stripping newlines also hides where the original line breaks were. That is acceptable here, because the breaker only ever adds '\n' and never drops text.